Today the write-ahead log cannot record property index definitions or text and keyword indexing. Creating or dropping an index, or indexing text or a keyword for a node, is lost across a crash. Recovery also treats any damaged record as a torn tail and cuts the log there. That silently drops acknowledged writes when the damage sits in the middle of the file and intact records follow it. The log should persist these index operations, and such mid-log damage should fail the open with a Corrupted error. That error should say where the damage is and leave every file untouched.

The log format knows nine entry kinds, variants 0 to 8. The decoder rejects anything past 8 with "unknown variant index {}, expected 0..=8". The entry variant in the header is being extended with WalCreateIndex, WalDropIndex, WalIndexText and WalIndexKeyword, and apply_entry learns to replay them. This file has to encode, size and decode them as variants 9 to 12. They are appended after the first nine, so an older log decodes exactly as before. A create and a drop carry the same payload: a u32 kind, then a length-prefixed list of field names. I share one encoder and one size function between them. The size is 4 for the variant, 4 for the kind and 8 for the count, plus 8 plus the bytes of each name. The text and keyword records mirror WalUpdatePayload, so their size is 20 plus the string length.

Decoding an index definition needs some care. A damaged count could make me loop or allocate without bound. Every name costs at least 8 bytes, so I refuse a count larger than remaining / 8 as "unexpected end of input". I also refuse a kind above 3 ("unknown property index kind N") and an empty field list ("index definition without fields"). The write path never logs either one, so seeing one means the bytes are bad. While I'm in the decoder, I add a check for node id 2^64-1. No write path can produce that id, because the id counter cannot move past it. A record naming it in any id field, whether src, dst or id, is therefore rejected after decoding. Otherwise replay would plant a node that nothing can reach. Begin, commit and the two definition kinds carry no id.

The larger problem is in read_entries. read_entries_from_reader stops at the first record that fails its length, CRC or decode check. The caller then treats valid_offset as the end of the log, which assumes the failure is a torn write at the tail. If a bit flips in the third of ten records, the last seven committed records are discarded without a word. To tell the two cases apart, the reader needs to know whether it stopped early. It records reader.remaining() up front, unless that value is the unknown sentinel (max u64). If the final offset falls short of that total, it sets damaged_at and damaged_record on the result.

In read_entries I rebase damaged_at by HEADER_LEN. I map the file read-only and scan byte by byte from one past the damage for any whole record. A whole record has a length between MIN_ENTRY_BYTES and MAX_ENTRY_BYTES that fits in the remaining bytes, a variant of at most 12, a matching CRC, and a body that decodes for this T. If I find one, the damage is mid-log, and I fail with a bilingual Corrupted error that names the record number, both offsets and the path. Nothing has been truncated at that point, so the files stay as they were. If no intact record follows, the damage is a torn tail and the old cut still applies. I use scanning rather than a flag inside the streaming reader because the reader stops consuming at the damage. A random-access scan over a mapping is the simplest way to look past it. The reserved-id refusal also makes it less likely that a chance byte run passes as a record.

The edge cases are a length that is just over the limit or exactly at it, with garbage or a real record behind it. Garbage must still read as a torn tail. A real record behind it must fail with Corrupted. I also need to confirm that callers of read_entries_from_reader, and WalRecovery itself, have the new fields.

The tests should round-trip all four new variants and pin each refusal message, including the reserved id in every id field. They should bump the unknown-variant probe to 13. The torn-tail test needs the two limit lengths with both kinds of trailer. An end-to-end case should flip a byte inside the third record and check that the open fails, that the error names the record and offset, and that every file in the directory is byte-identical afterwards.